The cockpit code has two homes for the object icon lookup: this instruments file defines INS_GetObjectIcon and its helper tables, and the icon-menu code probably has its own version. The two declarations disagree on the selector's type, so the build is at risk of conflicting or duplicate definitions. The icon tables can also drift apart, so the radar could show a different icon for a ship, dock or weapon than the icon menus do. The icon-menu lookup should be the only one, and symbol drawing here should use it.

Right now this file keeps its own icon logic. Field reads one slot of a TypeRecord through SA_GetTypeRecord and gives 0 when there is no record. Pick chooses the selected, marked or plain icon from bits 0x2 and 0x8 of the selector. ShipIcon returns 186 for the special-ship bit when neither selection bit is set. It then checks a short table of ship subtypes that have their own icons, and after that falls back to a per-class table indexed by SA_TF_CLASS, giving 185 when the class is outside 0..13. INS_GetObjectIcon uses these helpers for docks, factories, ships, lasers, missiles, asteroids, gates and specials. It takes a uint32_t selector, and the header declares it with a comment that explains the selector bits.

The trouble is that the icon menus need the same lookup, and that module probably declares INS_GetObjectIcon with an int32_t selector. Two declarations of one name that differ only in the parameter's signedness are two overloads. With both definitions linked, a call can become ambiguous, or it can quietly bind to the wrong one. Even if it compiles, keeping two copies of these icon tables means a fix made in one place will not reach the other, and the radar and the menus will disagree.

I am going to keep the icon-menu version as the single definition. I could instead move this copy into a new shared file, or make the menus call this one. But the menu module is the natural owner of icon ids, and the cockpit header can pull it in by including "cockpit/iconmenus.h". So I will delete Field, Pick, ShipIcon and INS_GetObjectIcon from this file, and delete the declaration and its comment from the header. I will not rewrite the logic a third time.

The one caller that stays here is ID_DrawGObjectSymbol2. It passes its uint32_t flags as the selector, so I will cast that explicitly to int32_t to match the remaining signature. The high bits it uses, such as 0x10000, 0x20000 and 0x40000, and the INS_SYMBOL_* flags are all well below the sign bit. The cast does not change any value as long as no flag reaches bit 31, which is worth keeping in mind if new symbol flags are added. The stem drawing still picks between 461, 464 and 467 from flags bits 2 and 8, and this change does not touch it.

Several things still need a look. I need to confirm that the icon-menu implementation gives the same results as this one for every branch: the dock and factory type-record fallbacks to 196 and 198, the weapon alternate offset, the gate table, the special subtypes that map to 185 or 195, and the out-of-range class returning 185. If they differ, I need to decide which behaviour is correct before deleting this copy. Any other file that relied on the header declaration now gets the function through the new include. I should grep for callers and check they compile without ambiguity. Including iconmenus.h from a cockpit header may also create an include cycle, which I need to check.

A test should call INS_GetObjectIcon for representative inputs and pin the results. That means a ship with its own icon under the selected, marked and plain selectors, a ship class at both ends of the table, an invalid class, a gate subtype 0..3 and one out of range, a laser with and without the alternate bit, and a dock using the plain-type bit. It should also check that ID_DrawGObjectSymbol2 still fetches the same icon row for a given flags value, and that the build links with a single definition.